The login screen starts proxy recovery only once the window shown by its first frame is actually on screen, so that recovery does not delay the map or compete with the display for the first paint. Today that wait is hand-built inside the start root: a raw window pointer, a map-event handler and a low-priority idle call that each must be disconnected or cancelled separately in recovery start, sign-in and teardown. This is fragile and hard to reuse. The behaviour should stay the same, with the "run this once the window is on screen" wait owned in one place and cleaned up reliably.

Right now onFirstFrame disconnects itself and looks up the host's toplevel. If that is a GtkWindow, it stores it in _shownWindow and connects onWindowMapped to "map-event". That handler disconnects itself, clears _shownWindow, and schedules startRecovery through the ScheduledCall _recoveryStart with whenIdle at G_PRIORITY_LOW, so recovery runs after the paint that follows the map. If there is no window, it schedules the same idle call directly. Three other places have to unwind this state by hand. startRecovery cancels the idle call and disconnects the map handler. The destructor does both again. submit checks `_shownWindow || _recoveryStart.pending()` to decide whether recovery must start early before handing it on. Two members encode one idea, and every exit path has to know about both.

I want a single owned object in its place, a std::unique_ptr<OnScreenCall> built from the GtkWindow and a callback, with pending() to ask whether it has fired. Then the map handler, the idle call and their cleanup live together, and destroying the object cancels whatever is outstanding. I don't keep ScheduledCall plus a window pointer and tidy them up, because that still spreads the lifetime across StartRoot. The object should also be usable elsewhere. When the host has no toplevel window, there is nothing to wait for, so I call startRecovery directly rather than going through an idle.

One detail matters. startRecovery must no longer touch _recoveryStart. The callback runs from inside OnScreenCall, and resetting the owner there would destroy the object mid-call. It might even run synchronously from the constructor if the window were already on screen, and in that case the assignment happens after it. Whether OnScreenCall can fire from its constructor, and how it tolerates being destroyed from within its own callback, needs a look. So submit does the early start itself: if the wait is still pending it calls startRecovery, then resets _recoveryStart so the deferred call can never fire again after hand-off. The destructor just resets it. The `if (_recovery) return;` guard still protects against a double start. The header adds the include, drops onWindowMapped and _shownWindow, and retypes the member.

A test should pin down several things. Recovery must not start before the window is mapped and painted, and it must start exactly once afterwards. Submitting before the window is on screen starts recovery right away and never a second time later. Destroying the StartRoot before mapping never runs the callback. A host with no toplevel window starts recovery immediately.